The recent-projects list keeps at most MaxFiles entries, but entries whose file has been deleted, or that now name a folder, still count toward that limit. The menu hides them, so it can show fewer projects than it could while openable projects are dropped. When the list is over the limit, entries that can no longer be opened should be dropped before any project that still opens.

Right now Load stops taking entries once List.size() reaches MaxFiles, whatever their state, and Add cuts the list back to MaxFiles by resizing, which drops the oldest entries. ExistingFiles gives the menu only the entries whose files exist. So a gone entry near the top still takes up a slot, and a live project further down gets cut off for it. I want one trimming step that both Load and Add call. When the list is over MaxFiles, it walks from the oldest end and erases entries for which std::filesystem::is_regular_file fails, using the error_code overload so it does not throw. It stops as soon as the size is back at the limit. Only if the list is still too long does it resize. Load then reads every non-empty, non-duplicate line and trims at the end. A simpler fix would drop every gone entry, but that would throw away history that is within the limit and may come back, for example when a drive is reconnected.

The header comment on Add needs updating, and Trim gets declared private. A test should load eleven entries, with one path missing and one a directory. It should check that the eleventh entry comes in, leaving nine existing files. After adding two new projects, Files() should equal ExistingFiles(), keeping the order.